The mailing tests drive the engine job in a way a real mailing never does. Today they insert the job row by hand, attach the job id directly, feed it a hand-made recipient list with invented address ids, and start the prepared-send path directly. Preparation from the list's address table, creating the job record, and sending while packets are still being prepared are never exercised. The resend of a killed mailing is also simulated by re-adding the failed addresses by hand. I want the tests to go through the real flow, preparation followed by send, so that regressions in it are caught.

Right now RunMailing and killedMailingIsResentToTheFailedOnly build an EngineJob over a list from MakeList(), insert a job row with InsertJobRow and pass its id through SetJobDBID. They then call AddDocument once per recipient, using Address(i) and, in RunMailing, a fake address id of 1000 + i, and finish with SendPrepared. The row check compares row.AddressID against 1000 plus the number parsed out of the email. So the tests only cover the send half. Nothing here tests how the engine reads recipients from the host's address table, creates its own job record, or overlaps preparation with sending. The resend case just adds the failed emails as documents to a stack job and never uses the engine's resend selection.

My plan is to make the tests look like production. First I need recipients in the database. A helper will insert Recipients rows into pelm_addresses_ass, filling name and email1, inside one hostapi::Transaction. It returns a map from address to the id the database gives back. The assertion then compares row.AddressID with addressIds.value(row.Email), so it checks the real foreign key and no longer depends on the email's format. MailingList has to point at that table, so I will configure it directly: section name pelm_addresses_ass, the email field set to email1 via hostapi::fftEmail, and the global register service off. I won't keep MakeList, because I don't know what table or fields it sets, and the tests should spell out where the addresses come from.

Every test creates the job the same way, with subject, content, template id and plain text, so a small NewJob helper will hold that. The job then runs Prepare() followed by Send(). The intent is that sending picks up packets while they are still being prepared, and I'll write that down in a comment. The job id stops being an input. I read it back through JobDBID() after the run and assert it is positive, because the preparation is now what creates the record. The row checks downstream use that id as before.

For the kill test, I read JobDBID() right after Send(), before waiting for the stall. Preparation might still be running at that point. I need to check whether the id is assigned synchronously inside Prepare(). If it isn't, that read could return 0, and the later queries against the killed job would be meaningless. The resend becomes a heap job built with NewJob, with SetReSendJobID(jobId) and SetReSendJobState(2), and it also goes through Prepare and Send. I need to confirm that state 2 means the failed rows in the engine's resend query. The test should assert that SendCount() equals the number of failed recipients, so the engine's selection is pinned and not the test's own list. It should also assert that jsSent is set, and free the job with TBaseEmailSender::FreeJob like the other jobs.

Outside the test, the engine probably needs to expose Prepare, Send, JobDBID, SendCount and the resend setters in the shape I'm using here. It also has to create the job record during preparation. InsertJobRow and MakeList may end up unused in this file, so they can be dropped if nothing else calls them. The fixture's cleanup should clear pelm_addresses_ass between tests. Otherwise a second mailing would see 400 recipients.

What the tests pin down: every one of the 200 recipients gets exactly one message. Each result row carries the real address id and sent state 1. The job gets a valid database id from preparation. After a kill, the resend reaches only the failed recipients, so that in the end each address has received exactly one message.